When Dayglass is launched at login, it always opens its main window. A start at login should be able to leave the window hidden behind the tray icon, so that it does not come up on every sign-in. A normal launch should still show the window as it does today.

Right now main builds frmWeek and calls window.show() every time. frmWeek is getting a tray icon and a login-start entry, so the autostart command can ask for the tray through a command-line option. That means main has to pick where the window starts. It should not always call show(). I could show the window and then hide it from main, but that makes the window flash on screen, and main has no way to know whether the icon actually made it into the tray. So I hand the decision to the window through frmWeek::showAtStart with StartIn::Tray or StartIn::Window, chosen from commandLine->valueOf(inTrayOption). The window then stays hidden only when its icon is really in the tray. I leave a comment pointing at AutostartEntry.h, since that file is where the option is written.

There is an edge case: the tray may be off, or the system may have no tray. In that case the window must still show, or the user would have no way to reach it. The kept-away message box is parented to the window and comes right after this call, so it probably still needs a look for the hidden case. The note command refuses the tray option alongside export or import. Tests should check that the window is visible without the option, hidden when the option is given and the icon is in the tray, and visible when the option is given but there is no tray.